Our parser tests spell out dozens of near-identical cases inline as C++ string vectors. That makes them hard to read and to extend. Testers should be able to add a case by editing a plain data file: a title, the input lines, then the expected lines. Test helpers that no longer serve any test should go.

The support header today offers temp folders, CRLF joining, sample files, a shell runner and CommaDecimalLocale, which switches LC_ALL to a German or French locale and reports whether that worked. The alignment test uses that locale guard. The scan tests spread their cases over several TESTs with inline strings and CrLf vectors. I want one shared reader, ReadTable, that loads data/tables/NAME under CHAINFORGE_TEST_DATA into TableCase records. A line starting with "== " opens a case, "--" switches to expected lines, and "#" lines are comments. A trailing "|" is stripped so that blanks before it survive editors that trim whitespace. Lines before the first case are dropped. A missing file gives an empty ifstream rather than an error, so I throw when no cases are read. Otherwise a typo in a table name would pass silently.

CommaDecimalLocale goes, since the rewritten alignment test no longer uses it. Whether any other test still needs it needs a look. I probably also want TempDir on mkdtemp instead of a random_device retry loop, and the SampleFiles comment should stop promising an empty result. Tests should pin down comment skipping, "|" stripping, and cases with empty input.